Writing a PDF name is slower than it needs to be. Every name is appended to the output one character at a time, with an escape check on each byte. Names are written constantly during saving, and almost none contain characters that need escaping. Serializing names should be cheaper in the common case, and the output must stay byte-for-byte identical.

Right now TPDFName::WriteText appends '/' and then loops over value_. For each character it casts to unsigned char, asks NeedsNameEscape, and either escapes the byte or appends it. That is one append per character for every name in the file, and nearly every name is plain. The fix I want is a single scan up front with std::none_of, using a lambda that wraps NeedsNameEscape with the same unsigned char cast. If nothing needs escaping, the whole value_ goes in with one append. Otherwise the existing per-byte loop runs unchanged. That keeps the escape rules in one place and means the two paths cannot diverge. It needs the <algorithm> include.

Edge cases: an empty name takes the fast path and writes just "/". High bytes must go through the same cast as the loop uses. A test should check that plain names, an empty name, and names containing bytes that need escaping serialize exactly as they did before.